The report program has no way to say which version it is. Anyone checking an installed copy, and the packaging checks that expect every shipped program to report the build version, cannot ask it. Add a `--version` option that prints the program name and version and exits with success. The help text should also list both `--version` and `-h, --help`, which it currently omits.

Today `lerOpcoes` treats any argument it does not recognise as an error ("Opção desconhecida") and returns false, so `--version` fails with exit code 2. The help and `--ajuda` switches already set `o->ajuda`, and `main` prints the `ajuda` text and returns 0 before deciding whether to open a window. The help text does not mention `-h`/`--help` even though the parser accepts them. The package tests now look for version information in every program, and the main window label checks against `PREVENDA_VERSAO` rather than a fixed string, so that macro is probably the single source of the version and I should use it here rather than write the number in by hand.

I'll give `Opcoes` a `versao` flag and set it in the parser next to the help branch. In `main` I'll handle it right after help, printing "relatorio " followed by `PREVENDA_VERSAO` to `saida` and returning 0. It has to come before the `janela` decision so that nothing tries to open a display, since the package tests run programs with no display set. Help is checked first, so if both options are given, help wins. I'll add both options to the `ajuda` text. A test should run `--version` with no display and check for exit code 0 and the version string in the output.